Notepad can save the data file as "Unicode" (UTF-16, little or big endian), and today such a file is read as if it were UTF-8. It should load correctly, get a note in the diagnostics log, and be written back as plain text on the next save. Every saved entry must still read back unchanged.

Today fileText guards one case. If the first key begins with the UTF-8 byte-order mark, it writes an extra mark before the key, because load strips one mark from the start of the file. Load will now also check for a UTF-16 mark, through decodeMarkedUtf16, before it looks for the UTF-8 one. So a first key that begins with the UTF-16 little- or big-endian mark bytes would be taken for a UTF-16 file and garbled. Keys are raw bytes, and nothing stops a key from starting that way.

I'm keeping the existing trick rather than adding escaping, which the format doesn't have. For any of the three marks, I write a UTF-8 mark first. Load then sees no UTF-16 mark, probably does not decode, and strips the UTF-8 mark, leaving the key intact. I still need to confirm that decodeMarkedUtf16 looks only at the leading bytes. The old BYTE_ORDER_MARK constant is leaving the base class, so this file needs the shared marks from unicode_text.h. A test should round-trip a first key that starts with each of the three marks, including a key made only of the two UTF-16 mark bytes.